When the map is drawn in pieces, for example band by band or in clipped regions, images that belong to cells outside the drawn area but reach into it are left out, which leaves gaps and cut-off objects at the edges. The renderer needs to know how far any library image can reach past its own cell, so each piece includes every cell whose image might overlap it.

Right now a library can decode an image at a position through ReadImage, but nothing reports the biggest extent any of its images has. To get that from ReadImage alone I would have to decode every image, which is far too slow for large libraries. So I'm adding a virtual ReadImageSize that reads only the width and height from the record header. The base version falls back on ReadImage, while the Wil and Fir libraries override it with a 4-byte read. Wil reports the padded row width for 8-bit images, since ReadImage returns that width too. LargestImageSize then takes the maximum width and the maximum height separately over min(ImageCount, PositionCount()) positions and caches the result in largest_. LoadPositions resets largest_ so that a reload does not leave a stale value.

Edge cases: a library that is not initialised or not open gives 0×0. A header that is short, has a non-positive dimension, or is over kMaxImagePixels returns nothing, and an exception thrown while reading one record is swallowed, because that image is never drawn anyway. Tests should check that the width and height maxima can come from different images, that the value is cached, and that reloading positions clears it.